The watchdog started alongside Firefox decides whether the client and the browser are still alive with `kill -0`. A process that has ended but has not been reaped yet still passes that check. As a result, cleanup of the profile folder can stall or be skipped. A dead-but-unreaped client or Firefox should count as gone.

The launch script starts a background subshell that loops while `kill -0` succeeds on the client pid and no kept marker file exists. Inside the loop it exits if `kill -0 $browser` fails. After the loop it kills the browser unless the marker exists, waits for the browser to exit via `shell_wait_for_exit`, and removes the folder. The weakness is that `kill -0` succeeds on a zombie. If the client has ended but its parent has not reaped it yet, the watchdog keeps looping as though the client were alive, and Firefox is not killed until the client is reaped. The same applies to the browser check. I'll route both liveness tests through one helper, `shell_runs`, which treats a zombie as not running. That keeps the check consistent and in one place, rather than hand-patching `kill -0` inline twice.

The helper probably needs to inspect the process state, for example through ps or /proc, and treat a Z state as gone. Whether `shell_wait_for_exit` should use the same check still needs a look. A test should cover three cases: a zombie client pid ends the loop and leads to the kill and cleanup; a zombie browser makes the watchdog exit; a live process still counts as running.